Copying a process from one database connection to another, and importing a recipe that carries a process-of-record header, both work by loading that header into the current run's globals and then writing it out again. The current run should stay untouched during these operations, so nothing can leak into or disturb it, and the copied header must still match the source field for field.

Today copy_process_from_to wraps its work in RunContextKeeper. It calls info_table with code 3 on the negative process number, which makes that row the current run. It then calls code -1, which builds the target row from the request plus globals: sample_rate_index, num_of_wafers, save_time, save_date and VantrelChannelStatusBits. It also overwrites saved_channels and sets the caller's complete flag. Recipe and trace id have to be passed crossed to cancel the crossing inside por_header. Correctness depends on the keeper restoring everything and on that double swap. I want a read that fills a caller-owned RunRecord, through read_run with a record pointer and run_record_of, and a write_por_header that takes that record. por_header then uses only the record, and channel_text takes the mask and saved count as arguments. The existing code -1 path builds a record from the current run, so it keeps its behaviour.

Edge cases: a missing header now shows as found being false instead of a nonzero return, and the "NA" recipe check stays. The recipe is copied bounded to 32 characters before trimming. ImportRecipe and the export test fixture move to the same write. A test should confirm that copying leaves the current-run globals unchanged. It should also check that the target header keeps the source's recipe, trace id, wafers, rate, date, time, cassette and channel mask, with recipe and trace id not swapped.